The auxiliary mode setting in a custom paper slot record goes wrong in both directions. When a slot is registered, choosing the second or third option of the three-way aux mode writes decimal 20 or 30 into byte 41 of the record. When a slot is read back, only those decimal values are recognised. The printer's actual codes for these two options are 0x20 and 0x30. As a result, registered slots get the wrong mode, and slots that really use those modes read back as the default. Encoding and decoding should both use the printer's real codes.

Right now BuildRegistrationCommand writes 20 for auxMode 1 and 30 for auxMode 2 at kAuxMode. DecodeSettingsRecord maps a record byte of 20 or 30 back to 1 or 2, and anything else to 0. Because the two sides agree with each other, a round trip through our own code looks fine. The trouble is that the byte is a hex code, 0x20 or 0x30, so the literals were written in the wrong base. Decimal 30 is 0x1E, which is no valid code at all, and decimal 20 is 0x14.

I'll name the two codes once, next to kAuxMode, as kAuxCode1 and kAuxCode2. Encode and decode can then share them and cannot drift apart again. I'm keeping the existing shape otherwise. Any auxMode other than 1 or 2 still encodes as 0, and any other byte still decodes as 0. A lookup table would be overkill for two values. Only byte 41 changes. The drying time, media code and end flag handling around it are untouched.

The tests currently expect 20 and 30 at byte 41, so they have to move to 0x20 and 0x30. The registration tests should check that auxMode 1 and 2 produce 0x20 and 0x30, and that auxMode 5 still produces 0. The decoding tests should map 0x20 to 1 and 0x30 to 2. They should also pin decimal 30 decoding to 0, so the old misreading cannot quietly come back, with 0xFF staying at 0 as well.